The check on whether a downloaded file is an executable opens the file differently from the rest of this code's file handling. It should open files the same way, so that it behaves consistently for any download path. A file it cannot open must still count as not executable.

Today `IsExecutableFile` opens the path with `std::ifstream` in binary mode. It reads up to `ExecutableHeadSize` bytes into `head` and passes `gcount()` to `IsPortableExecutable`. If the open fails, the read takes nothing, and `IsPortableExecutable` is probably handed a count of 0. This is the only place the file needs `<fstream>`. The project already has its own `TFileStream` with `TFileMode::OpenRead`. I expect it handles the project's `std::string` paths the way the other file code does, which `std::ifstream` on Windows may not for characters outside the ANSI code page. That still needs a look.

So I switch to `TFileStream` and pass the count that `Read` returns, which can be short for small files. `TFileStream` reports a failed open by throwing `EFOpenError`, so I catch exactly that and return false. This keeps "missing or locked file means not executable" explicit rather than relying on a zero count. I catch only the open error, not every exception.

The includes change too: `<fstream>` goes, and `Exceptions.h` and `FileStream.h` come in. A test should pin three cases: a real PE file answers true, a nonexistent path answers false without throwing, and a file shorter than the header answers false.